The interpolation registry can only drop a curve if the caller holds its pointer, so code that knows only the file path cannot remove an entry. Reading the full list also gives a live reference with no locking, which another thread may change mid-read. Path-based removal and a consistent snapshot are wanted.

Today the manager guards its entries with m_Mutex in the unregister and rename paths, keyed by the KU_VertexInterpolation pointer. GetAllVertexInterpolations just returns a const reference to m_gEntries and takes no lock, so a caller iterating it can race with registrations, for example those made while deserializing curves. I'll keep that accessor as it is for existing callers. Beside it I'll add a copying variant that takes the lock for the duration of the copy and returns m_gEntries by value. Locking inside the reference getter would not help, because the caller reads the array after the lock is released.

For path removal I'll add an UnregisterInterpolation overload taking a KB_String. It locks, compares each entry's first field with ==, removes the first match, and returns. An unknown path is a silent no-op. Tests should cover three cases: only the matching entry goes, an unknown path leaves the list unchanged, and a snapshot stays unchanged when the registry changes later.